After the connection to the Firebird server drops, transactions keep talking to the dead attachment. Starting, committing or commit-retaining still calls into the client library and gets a confusing error. Rolling back still asks the server, which can't answer. We want a lost connection to be noticed once and remembered. Later transaction work should then fail fast and clearly, and rollback should just let go of its handles quietly. That keeps teardown after a network drop clean.

Right now Transaction::start, commit and commitRetaining each build a plain Status and call straight into the client library, start through FDb.handle() and the other two through the transaction handle. When the server is gone, every one of them makes its own round trip into the client library. Nothing records that the attachment is dead. rollback clears FPrepared, which frees the cached statements against the server, then calls FHandle->rollback. It only falls back to releasing the handle after that fails. Status now has a constructor that takes the Attachment, and Status::check marks the attachment lost when a ConnectionLost comes through. So I build each Status with FDb, which makes the first failure count. Before the server call in start, commit and commitRetaining I put FDb.requireLive() so a known-dead connection throws up front.

In commit, the liveness check goes before closeClients(), so a dead connection leaves the clients open. For rollback I check FDb.lost() after closeClients(). On a lost connection I abandon FPrepared rather than clear it, so no free is sent, null FHandle and return. Statement and blob code need the same treatment. Tests should cover three things: after a ConnectionLost, start and commit throw without calling the server; rollback on a lost attachment returns cleanly; and lost() becomes true from the first failing check.